Text fields with a length limit do not hold to it properly. The user name is cut to its limit only on the way into the settings, so what the field shows, where the cursor lands and what undo brings back can differ from what is stored. The clock label has no limit at all. Both fields should stop at whole user-perceived characters however text arrives (typed, pasted, dropped, an input method), show exactly what is stored and never undo back past the limit. Combo boxes of fixed entries should also show their longest entry whole.

Today the name field connects to textEdited, cuts the text with leftGraphemes and stores the cut. The field still holds the full edit until the model's answer probably reaches it again through showText, so the cursor and undo history follow the uncut text. The clock row sends every textEdited straight to setLabel with no limit. The cut has to happen inside the field, before the edit is taken, not after it.

A QValidator does that because QLineEdit consults it for every edit of the user, whatever the source. In validate I take the fast path when input.size() is at most the limit, since one code unit is never more than one character, and otherwise count graphemes. If the text is too long I cut it with leftGraphemes. When the cut equals the text the field last accepted, nothing of the edit survives (a key typed into a full field), so I return Invalid and the field drops the edit itself, which leaves its cursor and undo history alone. Otherwise I replace the input with the cut and clamp pos to its end. The validator keeps the last accepted text in a mutable member, seeded from the field's text when it is bound. Whether text the program sets later keeps that member current still needs a look. One bindLimitedText helper installs the validator and forwards textEdited to a store callback, and both the personal card and ClockRow switch to it.

Tests should type and paste past the limit with ASCII, composed and decomposed umlauts, skin-tone emoji and ZWJ families, and check that the field and the store both hold exactly the limit, with the cursor at the end. A paste into the middle must keep the cursor after the pasted text, and undo must never give back more than the limit.